Saving and repairing paintings does not follow the rules the other data writes follow. When a painting is saved, the surface writes the file itself, so the write is not held to the folder the path resolves into. When a damaged painting is found, its ".bad" copy is written the same way. Saved progress has its own separate code for keeping a damaged copy. I want every painting write held to its resolved folder, and both kinds of damaged file kept in one consistent way, still with a warning when a copy cannot be kept.

Right now LoadCanvasSurface calls a local KeepBadCopy when BitmapProblem reports a problem. KeepBadCopy writes the bytes it already read to path + ".bad" through ReplaceWholeFile, but it never passes the resolution's `within`. SaveCanvasSurface resolves the target for writing and then hands `target.path` to `canvas.SaveBitmap`, so the surface's own writer does the job and `target.within` is ignored. The saved-progress reader has its own KeepDamagedCopy, and that one does pass `copy.within`. So two pieces of code handle the same situation and disagree.

I'll move the saved-progress version into the shared file layer as `KeepDamagedCopy(path, error)`, declared in the header. It returns false and fills in the error instead of reporting by itself, so each caller keeps its own warning text ("damaged painting" or "damaged saved progress"). The canvas loader then drops KeepBadCopy and calls the shared helper, still only when `DataProblemsGoToSink()` is false. For saving, I'll encode the bitmap myself with EncodeBitmap24, reading each pixel through `GetRgb(GetPixel(x, y))`, and write the result with ReplaceWholeFile and `target.within`. I prefer this to teaching `Surface::SaveBitmap` about resolutions, because it keeps the surface free of data-path concerns. That needs the PictureFileFormat include.

One behaviour changes at the edges. The helper reads the file again from disk instead of reusing `bytes`, and the old `bytes &&` guard goes away. When the file could not be read at all, there is now probably a "could not keep" warning where there used to be silence, and that case still needs a look. Tests should check three things: the ".bad" copy is byte-identical and noted as created; a failed copy produces the caller's warning; and a saved painting loads back pixel-for-pixel.